After a program or setup is written, its read-back depends on a progress dialog that is never shown. The write dialog keeps that dialog hidden and listens to both the hand-over FIFO and the dialog's cancel button just to learn when the read-back ends. The engine's transfer flag is also set only after the read-back request has gone out. The read-back should run with no window at all. The flag should cover the request from the start and stay held until the dialog is done with it, including while the rename editor is open. The write-done event should still be sent once.

Today the timer in WriteSnd calls engine.Get_Written_Obj first and only then calls showProgressBar. showProgressBar builds a ProgBar, adds it as a hidden child, sets the engine's transfer-running flag and turns on notifyWhenDone. It then hides every field, label and button of the bar. The end of the read-back arrives in two ways. The first is the FIFO change broadcast with kTransferEnded, which emits the WriteDone event. The second is a simulated press of the progress bar's cancel button: that clears the flag unless the rename editor is open, removes the bar, and frees it later through callAsync. The destructor also has to unhook from the FIFO and clear the flag itself. This is a lot of machinery for a window nobody sees. The ordering is also off: the request goes out before the flag is raised, so an early answer can arrive before the hand-over is set up to take it.

ObjectTransfer already runs transfers without a dialog and reports to a listener. I want to give it a read-back mode. That mode opens the transfer, which raises the engine flag, before it sends Get_Written_Obj. Closing the transfer lowers the flag, and destroying the transfer closes it too. It should report transferEnded and, for the info dialog's silence timer, each instrument answer. In WriteSnd the hidden ProgBar, the FIFO listening and the cancel-button branch in Action_Button all go away. changeListenerCallback keeps only the LCD handling. transferEnded takes over the WriteDone logic, still guarded by readBackRunning so the event is added and broadcast only once.

I am not making every end close the transfer on its own. The old code deliberately kept the flag up while renameOpen was true, so the end alone must not close it. transferEnded therefore closes only when the rename editor is not open. The destructor's readBack.reset() closes it in every case, which matches the old destructor clearing the flag. Whether closing the rename editor should also close a finished read-back needs a look; before this change the flag in that case also stayed up until the destructor. showProgressBar reuses an existing ObjectTransfer and just asks it to read back again, which reopens it.

InfoDescClass changes in the same way. Its FIFO listening, which only restarted the silence timer, becomes the instrumentAnswered callback. The hide path becomes transferEnded. abandonReadBack cancels and closes the transfer instead of faking a cancel press on ProgBar. I also need to drop the ProgBar include and check that nothing else still relies on the write dialog owning a ProgBar.

A test should pin down several points for the read-back mode. The engine flag is false before readBack and true right after the call, before any reply. The FIFO transfer mode is kSingleReadBack. transferEnded fires exactly once, and instrumentAnswered fires for the info reply and the data replies. The object read back is stored correctly. The flag stays up after the end until close is called, a later open raises it again, and destroying the transfer lowers it.